The book-conversion fuzzer only checks that converting and saving a Wolf file does not crash. It never reads the file back, so a malformed file, or one with the wrong page count or page sizes, goes unnoticed. It also always runs with default paragraph styles, so hyphenation, keep-together, justified alignment and title page breaks are never exercised. The fuzzer should cover those layouts and reject any output a device could not read.

Today the harness derives a few scheme settings from the input size: TOCLevels, and a PageHeight of 256 when PageRotate is set. It then loads, converts and, if PageCount is positive, calls SaveWolf into FuzzDir(). Nothing checks the saved file, so a bad section or a page image of the wrong size passes silently. I plan to read the file back with the shared CheckWolfFile helper, which decodes every section and page and aborts on a WolfFormatError or on any mismatch. Aborting makes the fuzzer keep the input. Before saving I remove the old book.wol, so a failed save cannot leave the previous run's file to be checked. For the expected sizes, a turned page is compared with width and height swapped, because the device's page is the turned one.

For layout coverage I take more bits from the size, the same way the existing settings do. Bit 144 sets Hyphenation for all styles, bit 288 sets KeepLines and KeepNext, bit 576 sets justified alignment (3), and bit 1152 sets PageBreak on SectionTitle. This keeps the inputs as plain book bytes. A test should show that a good book passes CheckWolfFile, and that a wrong page count or wrong page dimensions abort.